When the CHM decompression library is missing or cannot be loaded, opening a help file only says that the file cannot be read, which looks like a corrupt file. Users need an error that names the real cause, meaning the library is unavailable and why, so they can fix their installation.

Right now the HelpFile constructor reads the file into a byte buffer. If the buffer is empty, or ChmArchive::Open returns null, it throws EHelpFileError with the generic "unreadable" message. ChmArchive probably depends on the dynamically loaded mspack CHM decompressor. When that library fails to load, Open just fails, and the user sees the same text as for a damaged file. The load failure reason is lost.

I'll include the platform MspackLibrary header. After reading, and only when bytes is non-empty, I'll check MspackChm() for null. If it is null, I throw an EHelpFileError in German like the other messages, naming the file and appending MspackChmError(). An empty buffer still takes the generic path, so missing or empty files keep their current message. Checking before calling Open keeps the distinction clear and leaves ChmArchive as it is. A test should stub the library so it is unavailable and check that the thrown message contains the loader's error text.